The source does not match the project's formatter. In this test module, the trailing comments on the Action enumerators sit one column off from where clang-format puts them, and the supervised GaugeHeader initializer is wrapped differently from the formatter's output. A format check or a fresh formatter run therefore rewrites the file, and those spurious edits clutter real changes. The file should come out unchanged when the formatter runs over it, with no change in behaviour.

Right now the Action enum's trailing comments are aligned with a single space after the longest enumerator line. clang-format wants two spaces before a trailing comment and aligns the whole block to that. The supervised GaugeHeader aggregate is also broken after mouse_list, with Supervisor and the rest on a continuation line aligned under the first member, just past the opening brace. The formatter instead breaks right after the opening brace and puts every member on one indented line. None of this changes meaning. The enumerator values stay 0 through 8 and the header fields stay in the same order.

This file is one of several being brought in line together. Headers are moving so that each file's own header comes first, tables get aligned by hand inside clang-format off/on guards, and long calls are rewrapped. That suggests the formatter settings changed. For this file I don't need a guard, because the formatter's own output here reads fine. So I let it decide the layout rather than fencing the enum off, and I don't add a guard where the formatter's result is already acceptable. I change only whitespace and line breaks, so the existing tests still build and pass the same way. The real check is that running the formatter over the file afterwards leaves it unchanged.